The scalar float-to-16-bit PCM conversion and the SSE2 version's leftover-frame loop each spell out the same per-frame left/right packing. Both must give identical results, so that logic should exist only once. Then the two paths cannot drift apart.

Today the scalar FloatToPcm16 walks every frame itself. For each frame it writes Pcm16Of of the left float and Pcm16Of of the float kRightOffset further on into adjacent int16 slots. The SSE2 file ends with an almost identical tail loop, though it reads the right side through a separate right pointer. The header comment says the scalar file must match the SSE2 one, so two copies of that loop are a maintenance hazard. I will put one inline helper beside Pcm16Of in the pcm16 header. It takes a starting frame and an end count, so the scalar path can call it from 0 and the SSE2 path from wherever its vector loop stopped. A helper that always started at 0 would not fit the SSE2 tail. Passing `from` also keeps the destination indexing at 2*i, unchanged.

Once this is done, the scalar file no longer names kRightOffset, so it can drop the mix_kernels include. The header now uses mixkernel::kRightOffset and needs that name visible; I still have to check how it gets it. The early return for non-positive counts or null pointers stays in place. The existing FloatToPcm16 random-value test uses a frame count of kRightOffset - 1, which covers full vector blocks plus a tail. It should keep passing for every variant, and it can build its input with the shared MixBufferOf helper.